The table-driven tests in this numeric-helpers test file each declare a one-off anonymous struct just to hold their cases, then reach into it field by field. The shape is bulky and differs from how the other test files in the project are being written. The locale test also saves the old locale more verbosely than it needs to. The random-number test sits here beside tests that are otherwise about reading, rounding and formatting numbers. The file should be shorter and uniform, with the same cases checked and the same failure messages.

Today each table test in the file (GeneralText, Readers, Rounding, FormatFixed) declares a local anonymous struct with named fields and fills an array of it with brace-initialised rows. The loop then reads `c.value`, `c.text`, `c.lenient` and so on. The struct exists only to name the columns, and it costs two to five lines per test before the first case appears. The same pattern is being replaced across the other test files, for example the help-key cases and the aerodrome search cases, so this file should follow.

I plan to turn each case array into an array of `std::tuple` with the column types spelled out: `std::tuple<double, const char*>` for the general text, `std::tuple<std::string, std::optional<double>, std::optional<double>>` for the lenient and strict readers, two doubles for half-even rounding, and a double with two strings for the fixed formats. Each loop then takes a structured binding, such as `[value, text]` or `[text, lenient, strict]`. The binding names give back the column meaning that the struct fields used to carry, so readability holds. I could keep the structs and only shorten them, but that would leave this file unlike its neighbours. Brace initialisation of tuple elements works because every row lists all the columns in order.

One detail to watch is that the readers table mixes bare numbers with `none`, an empty `std::optional<double>`. In a tuple, `42` and `12.5` still convert to `std::optional<double>`, as they did to the struct fields, so the rows do not change. `const char*` columns are compared against `std::string` results by `EXPECT_EQ`, the same as before, because GeneralText and the formatters return strings. The streamed failure context (`<< value`, `<< text`) stays the same, so failure output is unchanged.

In the locale test I plan to save the current locale directly into a `const std::string` built from `std::setlocale(LC_ALL, nullptr)`, dropping the separate pointer and the fallback to "C". The query form reports the current locale name. Since constructing a string from a null pointer would be undefined, I still need to confirm that this C library never returns null for the query before relying on it. The rest of the test is unchanged: it switches to de_DE.UTF-8 or falls back to C.UTF-8, then checks that GeneralText gives "1.5" and LenientValue reads "1.5" as 1.5.

The RandomBetween test (seed 12345, 2000 draws covering 0 to 3, the single-value range 7 to 7, and the full int range giving no value) does not belong with the text and rounding tests. I am taking it out of this file, along with the `<set>` include and the `Randomize` and `RandomBetween` using-declarations that only it needed. Whether that coverage lives on elsewhere still needs a look. I will not claim it does until I have checked the project.

A test run should show every remaining case passing as before: the same values, the same expected strings, and the same optional results for lenient versus strict reading. The MidVal cases are untouched. After the edit I will build once to confirm nothing else here used the removed using-declarations or `<set>`, and that the tuple element types deduce correctly for every row.